Each test that builds a plugged-in virtual car window has to remember to wait for the two reads the window makes at start before it does anything else. A test that forgets this races those reads. I want a plugged test window that is already settled when its constructor returns, so each test can drop that wait.

Separately, the helper that checks whether the command buttons are enabled is an explicit loop. Tidy it into something shorter and easier to read.

Right now CarWindow's constructor only builds VirtualCarParts and the MainWindow over car, linkSleeper and messenger. After that, every test that uses a plugged window calls QVERIFY(w.Outcomes(2)) itself to let the start's two reads finish. That is repeated boilerplate, and it is easy to forget. I'll move the wait into the constructor and guard it with `plugged`, because an unplugged car makes no start reads and waiting would only fail.

QVERIFY inside a constructor works: the constructor returns void, so QVERIFY can return from it on failure. A failed wait still marks the test as failed. The test body then runs on a half-settled window, but QTest reports the failure either way. The callers that now wait for Outcomes(2) must drop that call. Otherwise they would wait for two more outcomes that never come. In panelAndCarPlugInAndOut the wait used to come after AttachDemoCar. I still need to check that attaching the demo car does not depend on the reads still being pending.

While I'm here, ButtonsEnabled becomes a std::ranges::all_of over a std::array of kBattery, kRaceInfo and kSend. It uses Skin(id) the same way Click does, and std::ranges::all_of and std::array need <algorithm> and <array>. I should confirm that Skin(id) names the same button that dialog->CommandButton(id) did. The existing tests already pin this change: each plugged test still has to pass without its own wait.